Exporting a panel's list to Excel holds the whole sheet in memory before anything reaches disk. With a long item or contact list this uses memory in proportion to the number of rows. The export should write each record into the .xlsx file as soon as it is read, so a list of any length needs only one record in memory at a time. The output should look the same as now: bold titles, number formats, borders, Tahoma 9 and fitted widths.

Today ExportWorkbook and QueryWorkbook build a platform::Workbook. They set the titles in row 1, loop over an OpenRecordset, and set every record's values and number formats cell by cell. Only after the loop do they apply borders, font and autoFit over the whole range and return the book for the caller to save. So all rows live in memory at once. Range formatting and autoFit also need the finished grid, which rules out just streaming the existing book. Instead I'll give each cell its full style as it is written: Tahoma 9 and a border on every titled cell, bold for the titles, and the number format per column. I'll track the longest shown length per column so widths can be fitted at the end without keeping the rows.

The functions then take a target path and return nothing. They become ExportList and ExportQuery, writing through a sheet writer over a cursor rather than a recordset. The percent columns still divide by 100 and keep nulls empty. The inventory wrapper and the panel's bExcel_Click have to change too: the click handler now passes a callback that writes to a path. Tests should open the saved file and check the titles, values, borders, widths, and that a contact's phone stays "General".